When the parameter copy refuses a target function because its settings, or the settings of a function it is linked to, are damaged, the message is vague. It says "not completely readable" or that the function "hangs at settings that are damaged", it never names the damaged neighbour, and it gives the target's own handle. Users and support need to know which function is damaged and that it was left unchanged. The message should say so, and the handle it gives should belong to that damaged function.

At the moment, HeldRefusal covers two cases. If the target's own handle is in `held`, it refuses with "nicht vollständig lesbar". If `TDeviceInstanz::TouchesHeld` finds the target linked to any held record, it gives a generic "hängt an Einstellungen, die beschädigt sind". Both messages carry `target->Handle`. In the second case the real culprit is some other held function, and nobody reading the message can tell which one. So I will check the held handles one at a time, calling TouchesHeld with just `{owner}`, and stop at the first one the target touches. I will get its name from the record table. If the table has no name, I will fall back to the lines in `read_.SetAside`, parsed leniently. If neither source gives a name, the message will say "eine Funktion neben ihr". The refusal will then carry the owner's handle instead of the target's. For this I need `Refusal` to take a `std::string` reason, because the reason is now built at run time. Both cases will end the same way, "beschädigt, unverändert gelassen", so the user also learns that nothing was changed.

Calling TouchesHeld once per held handle costs more than one call over the whole set. The set of held handles is small, though, and a name is worth the extra calls. The tests should check the exact message for a target that is itself held, including the target's handle (100 in the held-target test). The held-target test should also move from a loose "not ok" check to `gpsFehler` with the exact text. One of the target-damage cases, TheFunctionsChainedRecordHeld, expects the old "nicht vollständig lesbar" wording and needs to be updated. It would also be worth adding a case where a linked neighbour is held, to check that its name and its handle appear in the message.